The test disk helper can freeze its loop-mounted disk but cannot simulate a user yanking out a USB stick. Tests need a way to make the disk vanish from its folder while files already open stay readable, so they can check how programs handle removable media disappearing mid-use.

Today the helper mounts a small loop disk in the test's scratch folder and can freeze it with fsfreeze -f, so that every change sleeps until thawed, and thaw it again. What it cannot do is make the disk go away. A pulled stick behaves differently from a frozen one: the folder becomes empty and answers at once, while descriptors a process already holds still read. A lazy unmount, umount -l, gives exactly that. The kernel detaches the mount point immediately and keeps the filesystem alive until the last open file closes. A plain umount would just fail with busy while a player holds a file, so it is not an option.

I add pull(). It refuses if the disk is not mounted. It thaws first, because a lazy unmount of a frozen filesystem would leave pending writers stuck. It clears m_mounted only when umount succeeds. Cleanup then should not try to unmount twice, though whether the thaw and unmount path copes with an already-detached loop device still needs a look. The header comment describes the new mode. Alongside this, the shim gains a read hold for shares that stop answering under an already-open file. That is a separate stall case, not a removal. A test should show that after pull() the folder lists empty while an open file still reads.